Other parts of the program need to know whether a project already has learning data (rows in NNI or NNO) before acting on it, but that check is private to the original-data code, so callers would have to repeat the query themselves. Please make that question available to the rest of the program, without changing how it is answered. While there, the file has two separate helpers that both ask whether a table exists in sys.tables, each with its own error handling. Keep only one of them, so every such lookup fails the same way.

Right now `hasLearningRows` sits inside an anonymous namespace, together with `originalUseOn` and the other helpers. It loops over NNI and NNO, runs a `select top 1 ProjectID` for the project and returns whether any row comes back. Because of where it sits it has internal linkage, so no other translation unit can call it. I want callers elsewhere to use it, so I'll declare it in the header next to `originalUseOf` and `projectsOnOriginal`, with a short comment saying what it answers. In this file I'll close the anonymous namespace just before `hasLearningRows` rather than after it. `originalUseOn` stays internal, and `hasLearningRows` keeps its body unchanged. I prefer this to writing a second copy of the query wherever it's needed, because two copies of the NNI/NNO rule would drift apart.

The table-existence helpers are a separate cleanup. `tableThere` runs its query through `db::openSql`. Further down, `tableExists` closes `Qry1` first, runs the query through `procf.Zsql` with `kLabel`, and throws `db::DbError` with `lasterror` if the open fails. I'll keep `tableExists` because its failure path is explicit, and I'll move it up into the first anonymous block so it is declared before `originalUseOf` uses it. Then I'll delete `tableThere` and switch the NNORGSET check over. Both blocks are the same unnamed namespace, so the load code further down still finds `tableExists` without any change. One thing does differ: `tableThere` did not close `Qry1` first. That only matters if a caller left the query open, and closing it is harmless. I still need to check how `db::openSql` reports errors, to confirm the failure behaviour for NNORGSET matches or is better.

Tests should pin down that `hasLearningRows` is true when only NNI has a row for the project, true when only NNO has one, and false when neither does. They should also check that `originalUseOf` still returns an empty result when NNORGSET is missing, and that it reads the settings when the table exists.